The batch option for parallel connections per download is ignored when parts are fetched. Every part and media stream still downloads over the default number of connections, whatever the user configured. The setting needs to reach each part and stream download so that multi-connection fetching actually speeds up batches.

Today processPartWithRetries builds its FileHandling from only two batch settings, options.continueParts and options.fileDigests. download() then fills the LinksDownload settings with the headers and the digest and nothing else. So options.connections stops at the batch level and never reaches downloadFromLinks. The stream path has the same gap: its settings carry only the headers. That is probably why the user's choice has no visible effect.

I mean to carry the value the same way resume and digest already travel. I add a connections member to FileHandling, set it from options.connections, and forward handling.connections into the download settings in both download() and downloadStream(). The retry loop reuses one handling object across attempts, so retries keep the same connection count. FileHandling and the settings struct need the new field, and its default should probably keep today's behaviour when nothing is configured. I still need to check that downloadFromLinks honours the field. A test should set a non-default connection count in BatchOptions and assert that it reaches the LinksDownload for both a plain part and a media stream.